Several source files, including the report catalogue that builds the lists of annexes and balance sheets, no longer match the project's current formatter settings. Wrapping, breaks and include ordering follow an older, narrower layout, so any edit triggers unrelated reformatting noise and a formatting check would flag these files. Bring the catalogue and the other affected files into line with the formatter as configured now, without changing behaviour: every item text, message and refusal string must stay exactly as it is, since users and tests compare these lists verbatim.

The catalogue file builds `ItemCatalogo` entries. `daFolha` appends " (Folha de Pagamento)" to a text and sets a message and a refusal that mention `ModuloFolha`. `anexos()` pushes a long run of `imprime(...)` calls, some flagged `true`, plus a hand-built RREO item whose message and refusal point at `ModuloFiscal` and `CaminhoRreo`. `balancetes()` adds a bank-reconciliation item and then loops over a braced list of C strings, calling `imprime` for each. All of that logic is fine. The problem is layout: assignments and calls are broken at a narrower width than the formatter now allows, so running it rewraps these statements.

The cause is probably that the formatter configuration was widened, likely to about 120 columns, judging by how long the re-joined lines get, and the code was never reformatted afterwards. The same thing shows up elsewhere. The balance-sheet layout file has `TituloII` and `TituloIII` split across two lines, and its ternary continuations are off by one column. The hub test has a split `EXPECT_EQ` and a one-statement lambda spread over three lines. The Annex IV test places its own support header out of the regrouped include order. Because it is one configuration drift, I want to fix it the same way everywhere instead of hand-tuning just the catalogue.

I'll let the formatter do the work rather than rewrap by hand, so the result stays stable on the next run. In the catalogue this means several things. `i.recusa` and `rreo.mensagem` break after the `=` and then fit on one line. Single-argument `v.push_back(imprime(..., true))` calls break after `push_back(`, which keeps the literal and its flag together. The `for` over the braced list breaks after the colon and repacks the strings more densely. The `rreo.recusa` expression still needs a continuation even at the wider width, so it keeps its shape. I'm not going to merge the adjacent string literals that are already split across lines, such as the ANEXO XXIV and XXXI texts. The formatter leaves them alone, and joining them by hand would be an editorial change with no benefit.

The main thing to watch is that no literal changes by a single character. The accented Portuguese text, the "\r" separators and the trailing `u'!'` all have to come through unchanged. A formatter only moves whitespace between tokens, so that is expected. Still, the list order in `balancetes()` matters because the hub shows items by index, so I'll check that the repacked braced list keeps the same sequence. Include reordering in the test files is the other spot where layout could affect behaviour. Moving "StatementTestSupport.h" after "../app/ReportInstallation.h" is only safe if neither header depends on the other being included first, and that probably holds but deserves a quick compile.

The hub test file also gains an include of the search dialog header and a new test about the link edits. That work belongs with the feature it tests, not with this cleanup. Here I only care that its existing assertions are reformatted, not rewritten.

For verification, the existing hub test already pins the annex list verbatim, for example entries at indexes 10, 38 and 39, and the Annex IV test checks the PDF text. Both must pass unchanged, which shows the strings survived. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real property to lock in, ideally with a formatting check so the drift does not creep back.